Every large allocation today comes zeroed, even where the caller overwrites all of it or never reads the memory before writing it. Examples are the intern index's id array and the key arena's blocks. Zeroing that nobody needs wastes time. The wanted outcome is that only callers who need zeroed memory pay for it. A large block that is released dirty and handed out again must still come back zeroed when zeroed memory is asked for.

Right now every large buffer goes through allocate_zeroed and release_zeroed. That includes the key arena's blocks of 2 MiB and more, and both the tag and id arrays of the intern index. The ids are read only where a tag is set, and keys are written before they are read, so clearing them is wasted work. I will split the API in two. allocate_block hands out uncleared memory. allocate_zeroed keeps its promise of zeroed memory. A single release_block takes both kinds. Once blocks can come back dirty and be kept for reuse, allocate_zeroed probably can no longer count on fresh pages and has to clear any reused block itself.

The callers that need changing are new_block and drop in the arena, and grow_to and the destructor in the index. Only the tags array stays on allocate_zeroed. The test has to pin down the reuse case. I will run each size twice. Before each allocate_zeroed of 2 MiB and more, I will release a dirty allocate_block of the same size. I will fill each nonempty block from allocate_zeroed with 0xAB before releasing it, so a kept block that is not cleared shows up as nonzero.